The colour planes are allocated and freed in several places (the PNG loader, the AVI frame reader, probably the movie writers), each with its own copy of the width × height + 16 size rule, the overflow bound and the cleanup on failure. These copies can drift apart. I want one shared way to allocate, release and size a plane set. I also want a way to estimate a decode's memory, so that callers running loads side by side can account for what they hold.

Today the AVI frame reader frees the planes through its own helper, checks that width × height fits under INT32_MAX − 16, mallocs four blocks and clears them all on any failure. The PNG loader has its own freeplane and a similar allocate-or-reuse routine. That is the same rule written twice, with no promise that the two agree on bounds, order or what a failure leaves behind. I will put planesalloc and planesfree next to the image record, since this file already holds the size rules. planesalloc reuses image_detail::planebytes for the bound instead of restating it. It always releases what the set holds first, so a failure leaves the set clean: all four planes null, width and height 0, and reallocated 0. On success it sets reallocated to 0xFF, and it leaves hasalpha alone. I still need to check that imgmalloc hands back blocks that std::free can release, because planesfree uses free.

The AVI reader then wraps its separate pointers in a temporary imgplanes, copies the results back and drops its freeplanes. The loader does the same with its helpers. I will also add planesbytes and decodebytes as plain formulas for memory accounting, probably for the job path. Tests should cover these cases: width or height zero or negative fails with the set cleared, a plane past INT32_MAX fails the same way, a second alloc releases the first, freeing an empty set is harmless, and both byte formulas give the values their comments state.